A main menu currently has no way to respond to a keyboard shortcut: when a key press matches a menu item's ShortCut, nothing runs. The form needs to ask the main menu whether a key press is a shortcut, have the matching item clicked, and learn whether one matched.

Right now TMainMenu can list its Items() and FindItem() by name, and populate() builds a Qt menu bar whose actions click items. TMenuItem is gaining a ShortCut value (setShortCut emits changed). Nothing yet maps a raw QKeyEvent onto that value and fires the item. I'm adding IsShortCut(const QKeyEvent*), which converts the event with ShortCutFromKeyEvent from ShortCut.h and looks it up with FindShortCutItem over Items(). I'm not relying on Qt's QAction shortcuts from the populated bar, because a form may route keys itself, and the caller needs a yes/no answer to decide whether the key is consumed. The helpers probably recurse into sub-items, but that still needs a look. I also add a forward declaration of QKeyEvent to the header.

When nothing matches, the method returns false and clicks nothing. It stays const even though Click() has side effects on the item. Tests should check three things. A matching key clicks the item and returns true. A non-matching key returns false. A shortcut on a nested sub-item is found, if the helpers search the tree.